The comment in traceFileNames says files "differ in more than case on every system", which is wrong and hides why names are compared in lower case. It should state the real reason, that Windows does not tell files apart by case alone. The generated trace file names must not change.

Right now safeName replaces every character that keeps rejects with an underscore. It turns an empty result into a single underscore, and it inserts an underscore after the stem when isWindowsDevice matches. traceFileNames then counts each name by its lowered form. Any name used more than once gets "-" plus its one-based position appended, and the name keeps getting that suffix until its lowered form is free in taken. The comparison is case-insensitive because of Windows, but the comment above it says the opposite, so that is the real fix. While editing these lines I also build the single-character pieces from a char: push_back for the empty case, insert with a count and a char for the device stem, and place starting as one '-' with the number appended. That keeps the single-character edits consistent and does not change the result.

Since the output must stay the same, a test should pin it down. An empty port should become "_" plus kTraceSuffix. A device stem such as "CON" should get the underscore before any dot. "A" and "a" together should come out as "A-1" and "a-2", each with the suffix.